The cylinder-view test keeps its own hand-written table for each of plants 04, 05, 06, 07 and 15: the window's client width and where "Info", "Chiudi", the I/O check box and the slider frame sit. The same geometry also lives in each plant's window description, so the two copies can drift apart, and the test could pass against numbers the application never uses. The check that each drawing fills its client area and leaves the control places bare should read the geometry from the window description itself, with the duplicate tables gone.

Right now each `ViewCase` in `kViews` carries a reference to a `CylinderWindowPlaces` constant, such as `kPlant04WindowPlaces`, declared in that plant's header. The test `EachDrawingFillsItsWindowsClientAreaAndLeavesTheControlsPlace...` compares `v->sizeHint()` with `c.places.clientWidth` and the client height from `c.window().closedHeightTwips - 375`. It then renders the view with everything at its widest and checks that the rectangles `info`, `close`, `ioCheck` and `sliderFrame` hold only the background colour (212, 208, 200). The height already comes from `ProcessoParams`, but the width and the control places come from a second set of literals. The window description now carries those places too, so keeping both means the test checks a copy, not the layout the window is built from.

I'll drop the `places` member and its initialisers from `kViews`. In the test I'll call `c.window()` once into a `ProcessoParams params` and read `params.layout.clientWidthTwips`, `params.layout.cmdSch`, `cmdEnd`, `chkIO` and `params.sliders[0].frame`. These rectangles are `TwipsRect`, so the loop variable changes type. `TwipsPlace` and `CylinderWindowPlaces` then have no users, and I'll remove them along with the five `k…WindowPlaces` constants from the plant headers. I prefer this over keeping the struct and filling it from `ProcessoParams`: that would only add a translation layer with its own room for mistakes.

There is one real change in behaviour. Before, only plant 07 had a non-empty `sliderFrame`; the others left it as `{}`. That gave a zero-size rect, which probably contributed nothing to the pixel check. Now every plant's first slider frame is checked. Each window comment says it has a "Pressione Aria" slider, so `sliders[0]` should exist, but I'll confirm that every one of the five window functions fills it. Otherwise the index reads past the end or checks a default rect. If a frame genuinely overlaps the drawing on some plant, the test will now fail there. That would point to a layout problem to look at, not something to paper over.

Afterwards the test should pin two things for each plant: the view's size hint equals the client width and height from the window description, and the command buttons, the I/O check box and the slider frame all land on bare background. The comparison is now against the single source the window uses, so a change to a plant's layout is checked against the drawing automatically.